Three programs each carry their own identical copy of a small event filter. It quits the application once a watched window first paints, and it is used for start-up timing when the program is told to exit once shown. Likewise, two test files each duplicate the same upload helpers. These copies should live in one shared place, so a fix or change to the behaviour happens once and cannot drift between programs.

Right now this file defines its own QuitWhenPainted in the anonymous namespace. On the first Paint event it removes itself from the watched object and posts a zero-delay QTimer::singleShot that calls QCoreApplication::quit. It always returns false so the paint still proceeds. The floor program and the simulator main have the same class word for word. I'll move it into a ui header next to RealEdition and DispatchTexts, inside the quarvel::ui namespace. Each program then names it as ui::QuitWhenPainted, or fully qualified where there is no using. The now-unused QTimer and QEvent includes drop from the callers. The separate run-after-paint helper in the simulator stays where it is, since it does something different.

The behaviour must not change. Deferring the quit through the event loop keeps the first paint from being cut short, and the exit codes and env-var thresholds stay as they are. While I'm at it, WriteFile and IsPage move into the shared test header as inline functions, along with the fstream include they need. A build of all three programs, plus the existing exit-when-shown timing runs, should confirm that each still quits after its first paint.